The replay file tests build their own test world: a private scratch directory, a file-local list of reported failures with its own sink set and cleared by hand, and a fresh reset of the variables. The ranking and options tests repeat the same setup. Because these tests run with no platform, writing a replay's result never dates the summary, so the date fields go untested. I want these tests to use the common game test setup, with the file problems they report collected in one shared place and the summary's date checked.

Right now ReplayFilesTest derives from plain ::testing::Test. Its SetUp calls ResetAllVariables, creates "replay", clears a file-level Told vector and installs a failure sink that appends to it. TearDown removes the sink, and a ScratchDirectory member keeps the files contained. The shared TestWorldOn behind GameTest already provides the scratch directory and the headless platform. Its sink, though, throws reports away, so any test that checks Told has to build its own world. The fix is to let the shared world collect the reports rather than drop them: in its constructor it clears a static inline Told and points the sink at it. With that, the fixture can derive from GameTest, call GameTest::SetUp first and then create "replay" inside the scratch directory. The local Told, the sink handling, TearDown, the dir member and the now unused debuglog, scratch_dir and shell includes all go. Told should still be reachable as an unqualified name from the tests through the fixture's bases. I still need to check that the inheritance chain exposes it. Ranking and options get the same treatment.

One consequence is that WriteReplayResult now runs with a platform present, so the summary is dated by the headless clock. The comment "no platform: the date stays as it was" becomes wrong. The expected vector in TheSummaryHoldsTheSettingsFromTheStartAndTheResultFromTheEnd has to hold 2026 at SysDate and 1 at SysDate+1 and SysDate+2.

That test should pin the whole 31-word summary, date included. The existing tests that inspect Told should keep passing unchanged, which confirms that reports reach the shared list and that it starts empty for each test.